On Linux, BSD and macOS, folders whose path or entry names are not valid UTF-8 do not list correctly. The listing opens the folder from the path's UTF-8 text and decodes each entry name as UTF-8. Names that are not UTF-8 come out mangled or cannot be reached again. Listing should use the exact bytes on disk for the folder path, and turn each child's bytes into a file in a way that round-trips, so every entry can be opened later.

Today the folder listing opens the directory with opendir on path.toRawUTF8(). Each child path is built from that same UTF-8 text plus the readdir name, and is turned back into a juce::File with String::fromUTF8. When the disk bytes are not valid UTF-8, the decode is lossy. The File we hand back then names something different from what is on disk, and later operations on it probably miss. The fix is to go through the shared disk-name helpers. pathBytesOf(folder) gives the bytes for opendir and the buffer prefix, and textOfDiskBytes(buffer) builds each child. That keeps the encoding rule in one place instead of fixing fromUTF8 here alone.

The folder handle code, file operations and trash code get the same conversion, so every path crossing the OS boundary agrees. The prefix logic still appends '/' only when it is missing. A test should create an entry whose name is invalid UTF-8, list its folder, and check that the returned File can be opened or stat-ed and maps back to the same bytes. Plain UTF-8 names should list unchanged.